Opening a damaged file whose surface has an absurd line width can break surface drawing. The hatch pitch is computed in doubles and then cast to int, and for huge or non-numeric widths that cast is undefined. Drawing such a surface should stay well-defined and not misbehave.

In SurPainter::Draw, when hatching is not suppressed by mode bit 0x8, the loop walks step from 1 up to kMaxThinning. Each pass takes the length as scale times step times the pitch from HatchStep(line width) and applies static_cast<int>. The result goes through LPtoDP and is compared with kMinHatchPitch. If the line width is enormous, infinite or NaN, the product does not fit in an int. Converting an out-of-range double to int is undefined behaviour, and the loop can go wrong from there.

I'll use platform::TruncateToInt32 from platform/Numbers.h in place of the cast. The same helper is being used in other painters and view code, and I don't need a local clamp here. The helper truncates just as the cast does for values in range, so normal drawing keeps the same lengths. A test should draw a surface with a huge and a non-finite line width and check that drawing finishes without failing.